Today the groups "Valoración mercado" and "Análisis de Ratios" show no rendered table when selected in the window's tables page. Only the earlier groups produce their first table, and the test codifies the gap by expecting nothing to be rendered for those two. Every table group should produce its first table so users see content for market valuation and ratio analysis too. The test should hold all groups to the same standard.

The data-driven test tablesGroups currently carries a "generated" column saying whether the engine builds the group's first table. It is true for groups 1 through 6 and false for group 7 (Valoración mercado) and group 8 (Análisis de Ratios). When it is false, the test checks that firstTable on the frame's RichView document returns nothing and stops early. Groups 7 and 8 still give a CurrentResultTable; what they don't give is a rendered QTextTable. Those two groups are the gap to close. The actual fix is probably in the engine or rendering code elsewhere, which still needs a look. My job in this file is to stop the test from treating the gap as expected behaviour.

Once every group renders, the "generated" column is pointless, so I drop it: the column declaration, the third value in each newRow, the QFETCH, and the early-return branch. I remove it rather than flipping the two rows to true, because a flag that is always true only adds noise. It would also invite someone to reintroduce the exception later. With the change, groups 7 and 8 go through the same checks as the rest: rendered must exist, and its cell at row 0, column 0 must match table->Title. After that comes the per-row comparison that follows. The "tabs" column keeps its values, 0 for both groups, so their tab expectations are unchanged.